Several network tests wait a fixed wall-clock time so a late or cancelled answer has a chance to arrive before they assert that nothing happened. These waits are slow and can still be too short on a loaded machine. The tests should wait until network activity has actually settled.

Right now, after a stale or orphaned request, the ShowRemoteImageTest cases call support::waitFor with a predicate that always returns false. That spins for a fixed timeout: 600 in ALateAnswerNeverReplacesANewerPicture and 500 in AViewGoneBeforeTheAnswerIsLeftAlone. Only then do they check slowCalls, the shown size, or simply SUCCEED. The pause is only there to let the slow peer answer. If it is too short, the negative checks pass without proving anything. If it is too long, it wastes time. The same pattern appears in the route-search and remote-image-peer tests, so all of them should switch together.

I'd rather have one shared helper, support::waitForNetworkIdle, than tune each timeout or add a condition per test. In the cases that matter here nothing observable happens, so there is no positive condition to wait on. What we actually want is "the pending reply has landed or been dropped". I still need to check how the helper decides the network is idle and whether the slow peer's delayed reply counts as pending. If it doesn't, the wait could return too early. It should also give up at some point rather than hang. The assertions themselves stay as they are: slowCalls stays 0, the shown size stays 200 by 100, and the deleted view causes no crash.